When the plugin editor is embedded through an X11 socket, it cannot shrink in some hosts. An embedder that reads the size hints once, such as suil's GTK 2 wrapper, keeps the window at its first size for good. Also, when a host window is larger than the editor, the editor gets stretched over an area nothing draws. The editor should shrink freely through its own size menu and corner. GTK 3 embedders should still get the current size as the preferred one, and larger hosts should centre the editor instead of stretching it.

setSizeHints writes WM_NORMAL_HINTS with program size, minimum size and base size all set to the current windowWidth by windowHeight, and it runs again on every resize. Marking the current size as the minimum is the trouble. An embedder that renews its view of the hints keeps up, but one that reads the minimum only once pins the socket at the editor's first size, so a later shrink from the editor's own menu or corner never takes effect. Nothing in the hints caps the size either, so an embedder with more room stretches the socket over pixels the editor never paints.

I keep the program size, which is flag bit 3, and the base size, bit 8, both at the current size, because GTK 3 embedders treat the base as the preferred size. I drop the minimum flag, bit 4, and zero its fields. I set the maximum, bit 5, to the current size in slots 7 and 8, so a larger embedder should centre the window rather than grow it. I considered keeping the minimum and setting it lower, but any fixed minimum still blocks a shrink in an embedder that reads it only once. The hints stay 18 words, and they still refresh on each resize, so the maximum follows the editor when it grows. The comment needs rewriting to match. A test should read back the property after a resize and check that the flags are 0x128, min is zero, and max and base equal the new size.